Stage 5-1's tests stop at the cannon firing the player to the right. Nothing checks where that shot actually goes through the normal level update. The player should leave the pipe at the cannon's spot and move at their own speed limit, 1.4 px a frame walking or 3.6 with run held, not the launch's 10. Walking, the player should drop between the first two winged circlers without touching either. Running, the player should bounce from circler to circler and land safely on the floor. Without a test pinning this down, a change to launch or speed-limit handling could quietly break the stage.

The stage 5-1 tests cover the low pipe, the drop onto the ride, and the cannon shooting the player right. What happens after the player reappears is not checked. The cannon's launch speed on the x axis is 10. The player's own motion limit applies from the same frame's motion on, so the real horizontal speed is the walking limit of 1.4 or the running limit of 3.6, depending on whether run is held. Everything downstream depends on that speed: where the arc comes down and which of the row of winged circlers it meets. I want that pinned in a test, and I want stage 5-3's cannon covered the same way so the two read alike.

I'll write a table of two cases: walking, and run held. Each case puts the player on the second warp pipe, holds down for one step, then releases down. Run stays held or not for the whole shot. I expect the player to become visible again after 59 steps. The position should then be (2408, 32) plus one step of the player's own motion, meaning x is 2409.4 or 2411.6 and y is 29.5. The horizontal speed should equal the player's limit exactly. That check is the main point, because it is what would catch the launch's 10 leaking through.

Next I step frame by frame, up to 300 frames, until the player touches ground, and assert the player never starts dying. To find stomps without relying on internals of the circler pool, I copy every circler's centre_x before each step. Any value that is missing after the step counts as a stomp, recorded with its frame number. Matching on centre_x is a little indirect. Still, the circlers sit at distinct x positions along the row, so a vanished value identifies the circler that was hit. It also avoids depending on how the pool compacts when one is removed. That needs std::find and a vector, hence the two includes.

The expected values per case are the stomp list, the landing frame and the landing x. Walking gives no stomps and a landing on frame 93 at about 2539.59. Running gives stomps at frame 51 (2592), frame 84 (2720) and frame 116 (2832), then a landing on frame 192 at about 3102.82. In both cases the player's y2 should be 208, on the floor. Comparing stomp lists as whole vectors needs an equality operator on the small struct. The positions are compared with a 0.01 tolerance, while speeds and the floor line use float equality.

I'll use SCOPED_TRACE so a failure names which case broke. I'll also rebuild the stage for each case, so the circlers killed in the run-held case can't leak state into the other.